The conversion report stays silent when an IOB file has "#include" lines, whose named files are never read, or data lines after the END record, which no pass reads. It also says nothing when a file yields no station or vector at all. Users then lose data without noticing. The report should name these cases, and it should warn when nothing was converted that the file may not be an IOB file.

Today ConversionReport counts incomplete group vectors, unconverted record types, unknown records and cut lines. HasUnconverted is true only for those four, so an "#include" line and the lines after END leave no trace. I will add an includeLines count with a short firstIncludeLines list of RecordTally entries. Each entry keeps the included file's name in its type field, so the listing helper can quote it the same way as unknown types. I will also add linesAfterEnd, with endLine so the message can name the END record. HasUnconverted has to cover both new counts. For the case where nothing came out, I will add a nothingConverted flag. It should be set only for a successful run with no stations, no vectors and no incomplete group. It is a note rather than a "not converted" item, because it says something about the file as a whole.

Other places need work too. The parsing passes must fill the new counts, RunConversion must set the flag, and the formatter needs new item messages and a notes line. Tests should cover single and plural #include lines with their quoted names, the count after END with its line, and the nothing-converted text. They should also check that an input with a vector gives no note.